The test for freeing sound cues only checks a clip that cannot be found: playing a missing file sets Store.SoundFree straight away. It never checks that a clip which actually starts keeps the cue busy, and then frees it when it ends normally or when the media turns out to be invalid. Both end paths should be covered, so that a stuck "sound busy" state after a real clip gets caught.

Today EveryEndOfAClipFreesTheCues clears Store.SoundFree, calls MediaPlayer1->Play on "missing.wav" and expects the flag to be true again. That covers only the early return for a file that is not there. The ordinary path, where a clip starts and later ends, never runs in the test. A test host can't rely on a real audio device sending end-of-media, so I want to inject an output whose status I control. The player probably needs a way to take that output by ownership, which I still need to check in the player code. The test keeps a reference to the output before handing it over, and then drives the status from there.

The test writes a small file, "chartlet.wav", so that Play gets past its existence check. For each of QMediaPlayer::EndOfMedia and QMediaPlayer::InvalidMedia, it then clears the flag and pins two things: it stays false right after Play, and it turns true once the output reports that status. Tagging each expectation with the status makes a failure name the path that broke. Running both statuses in one loop also shows that a second play on the same player keeps the flag false until its own end. The checks on XTerror that follow stay as they are.